When CVodirNetGNSManager::Init is given UDP sockets, the listen sockets it creates on them do not carry the sockets' real addresses. The IPv4 one always claims 127.0.0.1:1 and the IPv6 one [::1]:0, whatever the socket is actually bound to. Init also fails outright if either family cannot listen, even when the other family could carry traffic by itself. Each listen socket should report the address and port its socket really has. Init should succeed as long as at least one family can listen, so IPv6-capable peers, and machines without one of the families, still work.

Init builds a CVodirNetTransport and then calls Vodir_CreateListenSocket for each socket that is not negative. The address it passes is a fixed placeholder: "127.0.0.1:1" for IPv4 and "[::1]:0" for IPv6. The comment says these only tell the family. Whatever the transport does with that address therefore sees loopback and a made-up port instead of the socket's real binding, probably including what it advertises to peers. Each listen call also returns false from Init on failure, so one bad family takes down the whole manager.

The real address can come straight from the socket. I'll call getsockname into a sockaddr_storage and build a VodirTransportAddress from it. If getsockname fails, I return a default-constructed address and let Vodir_CreateListenSocket decide what to do with that. I'll put this in a small helper in an anonymous namespace and share one lambda between both families, rather than keep two near-identical blocks. That needs <sys/socket.h>.

On failure handling, a negative socket or a failed create now gives a handle of 0. Among the listen sockets, Init fails only when both handles are 0. This also means passing -1 for both sockets now fails Init, which is worth checking is what callers expect. mListenIPv4 and mListenIPv6 can now hold 0 after a failed create while the other family is live. I still need to check that the rest of the manager (shutdown, polling, connect by family) copes with a 0 handle.

Tests should run two sides over IPv4 and, when asked, IPv6 loopback sockets on their own ports. The test socket helper has to bind ::1 and report -1 when the machine has no IPv6 loopback. The tests should pin down that peers connect over each family. They should also check that Init still succeeds when the IPv6 fd is -1.